The URL setters for the query and fragment, and appending form pairs to the query, edit the serialised href directly and patch up the stored offsets and flags by hand. The resulting URL can disagree with what parsing its own href would give: reparsing the href may not reproduce the same href. After any of these edits, the href and its parts should always match a fresh parse of the new text, so that a URL built by editing behaves exactly like one parsed from the same string.

Right now set_query resizes href_ to query_start_, appends the encoded query, resets fragment_start_, re-appends the old fragment and sets has_query_. set_fragment truncates at fragment_start_ and sets has_fragment_. append_query_pairs repeats set_query's splicing logic. Each path keeps only the offsets and flags it knows about up to date. Any other normalisation or state the parser would derive from the new text is skipped. The fuzz check for append_query_pairs only asks whether the href parses at all, so such drift goes unnoticed.

Instead of adding more hand fixes to each setter, I'll add a private helper, replace_from. It takes href_ up to a given offset, appends a new tail, runs parse_url on that text and, if parsing succeeds, assigns the result to *this. Then the parts and offsets come from the parser by construction. set_query builds "?"-plus-encoded-query (or nothing) and adds the existing fragment text to the tail. set_fragment builds "#"-plus-encoded-fragment. append_query_pairs just calls set_query, passing nullopt when the serialised pairs are empty, which keeps the old no-"?" behaviour. Reparsing costs more than splicing, but these setters are not hot paths. One edge case: if reparse fails, the URL is left unchanged. That probably cannot happen for text derived from a valid URL with encoded parts, but it is worth keeping in mind. The helper also needs a declaration in the class's private section.

The test should pin the round trip: after append_query_pairs, parse_url of the href succeeds and yields an identical href. Doing the same for set_query and set_fragment, including removal with nullopt, would be good too.